ZYWRLE tiles are synthesized in the scratch tile buffer and then copied into the framebuffer, which costs an extra pass over every decoded tile. The inverse transform's output should land directly in the framebuffer, with the picture unchanged at every level, including tiles with unaligned edges.

Right now DecodeTiles decodes each tile into the scratch buffer. When the level is above zero it runs ZywrleSynthesize on that buffer in place, and then, if the tile lies inside, pw.Copy moves it into the framebuffer under bitmapLock. For ZYWRLE that means a full pass of synthesis followed by a full copy. I will give ZywrleSynthesize a form that reads the decoded tile and writes to a destination with its own stride, which is ctx.fb.pixelAddress at the tile's place. The in-place form stays for callers and tests. With no transform to run, it falls back to a row copy. Synthesis moves inside the `inside` check and under the lock. That is fine: its result was only used for the copy.

There are edge cases. The strips outside the aligned W×H area must be written as decoded. For 32-bit pixels, the fourth byte now has to come from the decoded pixel, not from the destination, so StoreRgb takes a `keep` pointer. Every pixel's decoded form is read before its place gets written, so passing dst equal to the tile still works in place. A test should decode a rectangle placed off origin, with unaligned sizes, at levels 1 to 3. It should compare each tile against standalone synthesis and check that nothing around the rectangle changes.